On the Linux console, pressing Shift+F1 through Shift+F8 sends the sequences that would otherwise mean F13 to F20 (ESC [ 25~ up to ESC [ 34~). These are not recognised as shifted function keys today. They should decode as Shift plus the matching F1 to F8, the same as on other terminals.

Today `tilde_key` turns the number in an "ESC [ n ~" sequence into a base key and a function-key index. It handles the editing keys such as Home, Ins and Del. It has no cases for 25 to 34, so the Linux console's Shift+F-key sequences probably come out as no key at all. The console numbers them with gaps: 25 and 26 are F1 and F2, 28 and 29 are F3 and F4, and 31 to 34 are F5 to F8. 27 and 30 are skipped, so no single offset covers the range. I need three small ranges, each with its own offset. Each sets `Base::F` and adds the Shift bit.

To add that bit, `tilde_key` has to be able to change `mods`. That means changing its signature and updating its one caller in `KeyDecoder::next`. The rxvt suffix handling after the call only ORs more bits in, so it stays as it is. The tests should cover the first code (25), the last (34) and one after a gap (29). They should check the runtime codes Shift+F1 gives -10, Shift+F4 gives -13 and Shift+F8 gives -17, each with Shift set.